When a project file is loaded, the only repair the loader reports is clips dropped for lacking a track. Clip gain is being added, and a file can hold gains outside the allowed -60...+24 dB range. Reading should bring those gains to the nearest end of the range. The loader should then log how many it changed, as it already does for dropped clips, so that a quiet change to the user's mix leaves a trace.

Right now `load_project_from` and `read_project_file` both hand a single `std::size_t& dropped_clips` out through the local helper `checked`. The helper copies `parsed.dropped_clips` before it looks at whether a data source came back. Reading will now also clamp clip gains, which gives a second count to report. Adding another out-parameter to every signature works for now, but each later repair would widen all three signatures and every caller again. I'd rather collect the counts in one struct, `ReadRepairs`, and let `ParsedProject` inherit from it. Then `checked` fills the caller's value with a plain `repairs = parsed;`. That slices off only the base part, so the data source and error text stay in `parsed` for the code that follows. The copy still happens before the corruption check, which means the counts are filled even when the file turns out corrupted. The caller decides whether to log them.

Both public declarations in the header and the two C-API call sites have to move to the new type. The logging helper should return early unless the state is Success and then warn for each nonzero count, with singular and plural wording. A test should check two things. First, a file with out-of-range gains loads with those gains at the nearest end and reports the right `clamped_gains`. Second, `dropped_clips` is still reported the same way on both read paths.